Three UI test files each carry their own copy of a helper that builds a small one-colour picture in memory. The copies drift: one makes only 8×8 JPEGs, the others take a format. The tests should share one picture maker so they stay consistent and a fix lands everywhere.

Today the cover-drop and cover-import tests each define a `picture(QRgb, const char*)` in an anonymous namespace. It fills a 16×16 `Format_RGB32` image, saves it through a `QBuffer` in the named format and returns the bytes. The music-import test has a `jpeg(QRgb)` that does the same at 8×8 and only as JPG. I am putting one inline function in the shared UI fixture header, next to `UiFixture`. Each file already includes that header, so every test can use it. It needs `QBuffer` and `QImage` included there. I am naming it `solidPicture` rather than `picture`, because a bare name in a widely included header could clash with test locals.

The music-import covers change size from 8 to 16 pixels. Those tests compare the bytes they wrote with the bytes they read, not the dimensions, so the size probably doesn't matter, but I should check that nothing there depends on 8×8. Every call site moves to the new name, and the three local copies go. There is no new behaviour to test: the existing drop, import and music-import suites should still pass unchanged. I am also adding a blank line before `storedForms` to tidy the header.